The sources no longer match the project's formatting style. Include orders drift, and line wrapping is uneven: some lines run past the column limit while others are broken where they would fit on one line. The code should be brought back into one consistent format so formatting checks pass and later diffs stay small.

This test file has two formatting problems. The first is include order. It includes "ui/schermpassing.h" last, after geldweergave.h and mainwindow.h, although it probably tests that header. The formatter's main-header rule puts the header under test first, so I move it there. The second is line wrapping. In TheBlankAfterTheCurrencyNeverBreaks, the EXPECT_EQ comparing geldOngebroken(...) with verwacht is split over two lines even though it fits on one, so I join it and keep the streamed c.tekst on its own line.

Nothing changes in behaviour. The same cases run, replacing '~' with kVast in the same way. I am not hand-editing these lines. I run the formatter over the whole tree, which also fixes the over-long and needlessly split lines and the unsorted Qt includes in other files. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.